When the data folder cannot be locked, the program warns the seller and logs it, but both places use the same translated error text. The seller's message box should keep the Chinese reason. The log should record the operating system's own wording of the error, so that support can read and search the exact system message. Today the log only repeats the translated text.

Right now LockStore turns the lock error into text once with GetSystemErrorText, keeps that string in storeUnlockedReason_, and shows it in the message box. InitInstance later writes the same string to the log when it is not empty. Because the text is fixed at lock time, the log can only repeat what the seller saw. So I will keep the error number instead: storeUnlockedError_ becomes an int holding an errno, with 0 meaning the store was locked. Each place then formats the number for its own reader. The box keeps using GetSystemErrorText. The log uses GetSystemErrorLogText, which gives the system's own wording. Keeping two strings would also work, but one number is smaller and does not fix the wording early. The EIO fallback for an error of 0 stays, so the field is never 0 when the lock failed. The header comment and the field comment must now say "error" and "errno".

The test uses a lock file that is a symlink into a folder that does not exist, which gives ENOENT. It should check that the log contains GetSystemErrorLogText(ENOENT). It should also check that the message box still has the Chinese reason and does not contain strerror(ENOENT).